When a rename or copy run succeeds but writing the result out to disk fails, for example because the card was pulled out, the status bar still reports a plain success. The summary should say plainly that the work was not saved to disk, whatever the other counts, so the user knows to check the card.

RunSummary builds the status line from a FileTally. It starts with "Renamed N files" or "Copied N files", then appends ", K refused, F failed" for each count that is not zero, then ", undo with Edit > Undo Last Run" when the run can be undone. The tally has no field for files that were renamed or copied but whose flush to disk then failed. I am adding an Unsaved count that is kept separate from Handled. A flush failure then shows up as ", not saved to disk". It goes after refused and failed and before the undo hint, and it does not give a number, because the failure is a single event for the run rather than something that happens per file.

The table test should cover two cases. In the first, every other count is zero, yet the clause still appears and the undo hint still follows it: "Copied 0 files, not saved to disk, undo with Edit > Undo Last Run". In the second, every clause appears together in rename mode with no undo: "Renamed 2 files, 1 refused, 1 failed, not saved to disk". Those two cases fix both the order of the clauses and the rule that the clause shows without a count.